The key-list read orders its records by key-list position and then by each key's own fields. That sort costs more than the read itself and widens the used fields. Stop promising an order: records may come in any order, and KeyListePosition() still names each record's key. Callers that need an order sort for themselves.

Today KeyListeSenden builds each part as a UNION ALL of one arm per key. It appends an ORDER BY over output column 1 and then the selected key's columns, which it finds by number in Plan.Felder. So that the key columns are present to sort on, it also forces every key field into FBenutzt for the read and puts the old set back afterwards, in both the success path and the catch path. Sorting inside the database costs more than the read is worth. Forcing the key fields also undoes the caller's used-field choice. I will drop the ORDER BY and the FBenutzt save, set and restore.

The header comment has to stop promising key-list order and key order, while keeping the meaning of KeyListePosition() and Get_next. Callers that depended on the order need a look. BatchVorratLesen wants each branch pair's stock in stock-type order, so it should do a stable_sort by Bestandstyp after it has read everything. The tests should compare sets instead of sequences and still check that each record maps to the right position. The stock-type expectations move to positions 0 and 149, and the filters stay. The total count stays at 300.